The Velkora door-time window shows every caption, tooltip, accessible name and message box in English only, with no way to show it in another language. Users who work in another language should be able to get the whole form in their language. That language is picked once, when the form is built, and English stays the default.

Today the frmVelkora constructor takes no arguments. It builds each control from controlInfo(name), which reads the English controlTable. The message boxes, such as the "What'd you do?" error that cmdCalculate_Click raises when calculate() fails, pass English literals straight to MsgBox. To translate the form I need a language in two places: when the controls get their table rows, and when a message is shown. I'll add a constructor parameter that defaults to velkora::english(), so existing callers and tests keep working. The form stores it as a const reference declared right after focus. Members are initialised in declaration order, so it must come before any control that reads it. Each controlInfo call then passes the language. Storing a reference means the caller's Language has to outlive the form, and that needs a look wherever the form is built.

For messages, I'd rather not put translate calls at every MsgBox site. A private message(title, text, icon) helper translates both strings and forwards them to MsgBox. Tests that replace MsgBox will still see the final translated text. A public textLanguage() accessor lets tests and callers check which language the form uses. A test should pin down two things: that the default form keeps the English captions and messages, and that a form built with another language shows that language's captions and its translated error box.